When a language changes, the walk that writes translated texts into a window's components has three gaps. It ignores the dispatcher's test display mode for untranslated texts. It writes texts stored as UTF-8 without converting them to how the program shows them. It never applies the extended (typed property) translations. All three should take effect when a language is applied.

The apply context that drives steps 4 to 8 of a language change carries the owner, its lists, the settings that choose a line's text, the set-aside list and the HasOwnTable test. The walk therefore cannot reach the dispatcher's test-mode display. It cannot convert a stored UTF-8 text to the language's code page, and it has no way to write the extended items. The text lookups in TmlCustomLang now convert stored texts and fall back to the test display of language 1, so the walk has to behave the same way. I am adding TestDisplay and FromStored as std::function members rather than passing the language object. That keeps the walk independent of the table class, in the same way HasOwnTable already is. An empty function means the feature is off, so callers that never set it keep their current behaviour.

Extended is a const pointer that I forward-declare, so this header does not have to include the extended-items header. The extended items go in only when every kind is applied, which is ApplyKind == -1. They go after the lists by default, or before them when TranslateExtendedFirst is set. WriteTypedValue leaves a property alone when the text does not parse as the recorded kind.

Tests should check that extended items are written first or last as the flag says, and that nothing is written for a single kind. They should also check that an empty language-N text shows the test display of language 1 only when test mode is on.